The new-friend feed controller repeats the same "stop the pull-to-refresh that is in progress" steps word for word in two places: after circle data loads and when the network check finds no connection. The feed button actions likewise repeat the reachability check and row lookup. I want each of these behaviours written once, so they stay in step and can't drift apart. Behaviour must not change.

Both loadCircleDataSucess and checkNetWork fetch headerRefresh and footerRefresh from m_tableView. If the header is refreshing they end it; otherwise, if the footer is refreshing, they end that. This differs from the existing endRefreshing, which ends both controls whenever they exist. So I can't simply call endRefreshing in these two places: it would change which control gets told to stop, and the else means at most one of them is touched. I'll move the header-first logic into its own private member and give it its own null check on m_tableView. In loadCircleDataSucess the caller already returns early when there is no table view. In checkNetWork the unchanged lines before the block don't show such a check, so the new guard is probably harmless, but I should confirm the earlier path there. The header needs a comment that says plainly how this member differs from endRefreshing.

In the actions file, favourAction and replyAction both check canReach, show noConnectionToast on failure, set m_selectedIndexPath from the button, and look up the row. That becomes one helper returning an optional row, and the callers keep their if (!row) return. A test should pin three things. With only the header refreshing, only the header ends. With only the footer refreshing, the footer ends. When offline, the toast appears and m_selectedIndexPath stays unchanged.